Writing a check-in with many small blocks spends more time than it should in the block writer's own bookkeeping, not in the data itself. Each insert of chunk rows keeps several hash maps in step, and the map allocations and rehashing cost more than the few dozen entries they hold are worth. Even one-row batches pay for SQLite's RETURNING. Large multi-row statements may also spill their undo data to temporary files. I want the writer to get cheaper per block while giving the same chunk ids, refcounts and deduplication as today.

Today the block writer tracks waiting chunks in a vector, `new_chunks_`, plus a map from checksum to position, `new_by_checksum_`. After an insert, `inserted_as_` maps each temporary id to the real `chunk_id`, and `recently_inserted_` holds two unordered maps from checksum to id for the last two inserts. Each batch in `insert_pending_rows` also builds its own map from checksum view to temporary id, so that it can match the `RETURNING chunk_id, checksum` rows. `find_stored_chunks` fills another map, then walks the input a second time to put the ids in order. Every one of these holds a few dozen entries at most. Hashing, node allocation and clearing them on every insert cost more than plain scans would.

The temporary id already encodes its position: `add_chunk_row` sets it to minus the index minus one. So the map from temporary id to real id can become a vector, `inserted_ids_`, with one slot for each waiting chunk in the same order. `inserted_id` then converts the negative id back to an index through `new_chunk_index` and checks it against the vector's size. In `waiting_chunk`, a linear search over `new_chunks_` and over the two recent lists replaces the lookups. `recently_inserted_` becomes two vectors of checksum and id pairs. The checksums can be moved out of `new_chunks_`, because the vector is cleared right afterwards. Once nothing reads `new_by_checksum_`, I remove it. The header gains `<utility>` for the pair, and `<string_view>` is no longer needed here. `give_back_uncommitted_space` has to clear the new vector instead of the old maps.

Inside a batch, each `RETURNING` row is matched by scanning that batch's slice for its checksum. This relies on each chunk of a check-in being stored once, which `waiting_chunk` already ensures, so a checksum names exactly one row in the batch. A batch of one row does not need `RETURNING` at all, and SQLite makes it dearer. For that case I execute the statement and read `last_insert_id`. Likewise, `find_stored_chunks` with a single checksum can defer to `find_stored_chunk`. When `more_references_` is empty, I return before building the refcount map.

In `find_stored_chunks` the linear scan needs care, because one list may name the same checksum twice. The old code resolved every occurrence through the map. In the new code, each row fills every matching slot in the current list that is still zero. I track where each list starts with a running offset that advances by `values.size()`. That assumes `for_in_lists` hands out consecutive slices of `checksums` in order, which I still need to confirm. A checksum that is not found stays 0, as before.

Separately, opening SQLite should set `temp_store=MEMORY`. A statement that writes many rows then keeps its undo data in memory, not in a separate file in the system's temporary folder.

Tests should pin down the same ids and refcounts as before for batches of exactly one row and for full batches. They should cover a `find_stored_chunks` call that repeats a checksum, with every position filled. They should also cover a chunk looked up while an equal one waits and handed out after that one went in, so that it resolves through the recent lists, including across the two-insert window. Finally, a rollback through `give_back_uncommitted_space` should leave no stale ids behind.